The icons at the start of text fields, such as the one in the labelled form fields built here, reach screen readers as unnamed buttons. Users of assistive technology hear noise with no meaning. Every such icon, and the clear buttons, should carry a sensible spoken name.

Today makeField calls addAction on the QLineEdit with a bare icon in the leading position. Qt probably wraps that action in a small tool button inside the line edit. Because the action has no text, the button shows up in the accessibility tree with an empty name. The same pattern repeats in search boxes, dialogs and the PDV panel, and the clear buttons turned on with setClearButtonEnabled likely have the same gap. Naming each action by hand at every call site would spread the same few lines across the codebase and be easy to forget. So I want one shared helper that adds the icon and attaches a name in a single call, plus a matching helper for the clear button.

In this file the natural name is the field's own label, which is already used for the accessible name and the caption buddy. Passing it keeps the icon's name consistent with the field rather than a generic word like "Buscar". Every other addAction call on a line edit needs the same treatment. Any I miss will still be silent, so the project deserves a search for them. A test should build a field through makeField and check that the icon's accessible child reports the label text, not an empty string. A similar check should cover the clear button where it is turned on.